A sound slot can only sound once at a time. When a scene plays the same shot or hit again while it is still sounding, the earlier play is cut off or does nothing. Scenes need such repeated effects to overlap, using the wave already loaded, so rapid fire sounds right.

Each SoundObject today owns a single platform::SoundBuffer, so Play on a sounding slot can only restart it or be ignored. I want a small fixed pool of extra voices per object, kOverlapVoices of them, held beside Buffer in the struct. Each voice is a copy of Buffer made on first use through a device-side duplicate, so the samples are copied in memory and not read from disk again. I prefer this to giving shots several slots of their own, which would use up the 30 slots and load the wave more than once. To pick a voice I look for a silent one first, and with none silent I take the one started longest ago. For that I keep a per-voice start stamp, counted in overlapped plays and not in wall time, and compare it with a wrap-safe subtraction.

This has knock-on changes elsewhere. ReleaseBuffer has to free the voices before the buffer, and Stop has to silence them too. The buffer interface needs setCurrentPosition so a reused voice restarts from its start. A voice takes frequency, pan and volume when it starts. Tests should pin down several things: overlapping plays, stealing the oldest voice once all kOverlapVoices are busy, Stop silencing every voice, release freeing them, and duplicate refusing a buffer from another device.